The list's sort order is passed around as a bare int, where 0 means ascending and 1 means descending. Callers must remember that convention, and the header indicator has to translate it. Sort order should be Qt's own ascending/descending type everywhere, so the meaning is explicit and checked by the compiler.

Today ListView, MovieListModel and their callers store and pass the sort order as an int. Form1::ListView1_ColumnClick flips it between 0 and 1 when the same column is clicked again, and resets it to 0 when a new column is clicked. updateSortIndicator maps "== 1" to Qt::DescendingOrder, and applySort treats "== 1" as descending. Any other integer is silently taken as ascending, and nothing stops a caller from passing one. I want to switch SortOrder, setSortOrder and the stored member to Qt::SortOrder, defaulting to Qt::AscendingOrder. Then the header indicator can take the value directly instead of converting it.

In the click handler the two-branch toggle keeps its shape. Only the literals become Qt::AscendingOrder and Qt::DescendingOrder. The behaviour must stay the same: a repeat click on a column reverses the order, and a new column starts ascending. Other callers need updating too, such as the header-click benchmark and the filtered-list tests' sortBy helper. Those tests should keep checking that descending-by-title and then ascending-by-year give the expected row order.